The MIDI sequencer's status queries (whether playback has ended, the current position, the total length) read the FluidSynth player's state while the audio thread is advancing that same player. A query can therefore land in the middle of a render, and the result can be inconsistent or racy. Every read of the player's state should be coordinated with audio rendering, the same way seeking already is.

Right now only `Seek` takes `synth_.RenderLock()`, and it takes the lock just around `fluid_player_seek`. It reads `fluid_player_get_midi_tempo` before it has the lock. `Ended`, `Length` and `Position` take no lock at all. They call `fluid_player_get_status`, `fluid_player_get_total_ticks` and `fluid_player_get_current_tick` while the audio thread may be inside a render that moves the player along. `TicksToMs` probably has the same exposure, since it turns ticks into milliseconds using the tempo. So a caller can see a tick count from one moment and a tempo from another, or see the status change between checks. That is worst in `Ended`, which does several reads in a row.

I'll take the render lock at the top of each public query and hold it across every player read. In `Seek` I'll move the lock above the tempo read, so the tempo and the seek happen under one hold. `TicksToMs` stays lock-free and I'll document that its callers hold the lock. Locking inside `TicksToMs` would lock twice on the same path in `Length` and `Position`, and the lock is probably not recursive. Every other place that touches `player_` from a non-audio thread still needs a look, and the lock must not be taken from inside the render callback itself. A test should call `Position`, `Length` and `Ended` over and over while audio renders, and check under a thread sanitizer that no data race is reported.